When the plug-in starts in one process while another process saves its settings, the save can be undone. Start-up reads the preferences file, repairs it and writes it back. If that start read the file before the save and writes after it, the old values come back and the user's new settings are silently lost. Hosts that run several instances, or a second host, hit this. A save must survive any number of starts running in other processes, and a read after the save must return exactly what was saved.

Today a save builds its file beside the preferences file and renames it over the original, so a reader never sees half a file. That does not cover the whole read-modify-write. A start in another process (InitMyPlugIn followed by SavePreferences) can read the old file, our SaveConfig can then land, and the start's write replaces it with the stale record. Nothing stops two processes from interleaving those steps.

The fix is an advisory flock on the preferences folder, held for the whole of every routine that writes. Nested locks within one process count as one, so a save called inside start-up does not deadlock itself. I lock the folder rather than the file. The file itself is replaced, probably by rename, so a lock on the old inode would not exclude a process that opens the new one. The folder stays put. Locking inside one process would not help, because the race is between processes. If a child is killed while holding the lock, the kernel drops the lock when the child dies, so a crashed start cannot block saves for good.

The test forks a child that loops forever. Each pass forgets the held preferences through the renamed reset helper ForgetHeldPrefsForTests, starts the plug-in, saves, and bumps a counter. The counter is a std::atomic<int> in a MAP_SHARED anonymous mapping, so the parent can see it. The parent runs 60 rounds inside a PrivatePrefs folder. In each round it saves a config whose threshold slider equals the round number, then waits until the count has risen by two. A rise of one is not enough, because the start counted first may have begun before the save; two guarantees that a whole start ran after it. The parent then reads the config back and asserts that the slider still equals the round.

The parent calls InitMyPlugIn once before forking, so both processes begin from an existing file. The helper's destructor sends SIGKILL, reaps the child with waitpid and unmaps the counter, so a failing ASSERT still cleans up.